Started without a display, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform named, the station's window does not come up cleanly: Qt's platform plugin aborts the program. It does this even when the arguments were wrong and should simply have been refused. There is also no --help. I want the arguments read before anything needs a display. --help should print the usage on standard output and exit 0, display or not. Unknown arguments should be refused with the usage status. A window that has no display should say why, suggest --headless or DISPLAY, and exit with a plain failure. Headless runs, and platforms that need no display, such as offscreen and minimal, must keep working.

Today main picks out --headless itself and passes everything else to QApplication. The only refusal before Qt is --headless combined with any other argument. In window mode, the leftover arguments go through splitQtValues into a fresh argv, and unknown ones are left for the window to refuse. So with no display, QApplication's platform plugin aborts before the window ever checks anything. A typo like --bogus then ends in an abort rather than a usage message, and there is no way to ask for the usage without a display at all.

The fix is to settle the whole command line first, in one place, and show nothing until then. I want a read function in the arguments header that returns a Command with a Mode: Window, Headless, Help or Refused. It also carries the first refused argument, the Qt arguments with their values split, and the platform named by -platform. --help (and -h) wins over everything else. --headless still takes no other argument. The window accepts Qt's options and nothing more, so "-style Fusion extra" is refused on "extra". main then handles Help and Refused before blocking signals or starting threads.

For the window, I add a displayAvailable check just before runWindowed. It takes the platform argument and the raw DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. A named platform takes precedence over QT_QPA_PLATFORM. Platforms such as offscreen and minimal need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. When the check fails, the program prints kNoDisplay on standard error and returns kNoDisplayStatus, which is 1 and separate from kUsageStatus 2. I considered two other approaches. Checking inside runWindowed after QApplication exists is too late, because the abort happens in its constructor. Quietly falling back to offscreen would hide the problem from the operator. The qtArgc placeholder in the no-window build goes away, since the Qt argv is now built only inside the window branch. The usage text grows to list all three forms.

Several edge cases matter. "-platform xcb" with no display must still give the no-display message, not pass the check just because a platform was named. "--platform=minimal" has to be recognised in its joined form. QT_QPA_PLATFORM=offscreen with no arguments counts as displayless. "--headless --help" and "-platform xcb --help" still print help. In window mode a refusal comes before the display check, so an unknown argument reports as unknown even without a display.

The tests need the child started with display variables taken out of the environment, not just not added. So ChildProcess::start gains an unset list. It also needs discardStandardOutput, so a test can tell that a message went to standard error and that --help writes nothing there. The parameterised WithoutDisplayTest clears the fixture's env_ and checks status and text for each form: empty arguments, a style, xcb, --bogus, an extra argument after a style, and headless with --bogus.

HelpPrintsTheUsageWithoutADisplay checks three spellings, each exiting 0 with "usage: tovanix" and "--headless" in the output. It also checks that standard error stays empty. HeadlessNeedsNoDisplay waits for "configuration:" and expects a clean exit on SIGTERM. DisplaylessPlatformTest covers the offscreen, minimal and environment-variable cases. It waits for the station's flock, sends SIGINT, and expects exit 0 with no no-display line. When the test supplies QT_QPA_PLATFORM itself, that variable must be dropped from the unset list.